A long-lived parent context, such as a server's or the sessions' context, holds on to memory belonging to children that are already gone. That memory is only released when the parent later makes another child. Dropped children should be freed as soon as they go, and cancelling the parent must still reach the children that remain.

Each child context, made with withCancel or withTimeout, takes a few hundred bytes, and the parent has to be able to reach its live children so that cancel() can pass down to them. I suspect the parent's record of its children keeps each child's state allocation alive. It is probably a weak reference into a combined allocation, pruned lazily only when the next child registers. For a parent that lives as long as the server and then goes quiet, that means memory from a burst of requests stays until the next request. I intend the parent to keep only a small link per child, and the child's own state must be released when its last handle goes. A timeout child probably also holds a pending timer, and that timer must not keep the state alive either. Then the parent's list may hold at most a link per child, not the whole child.

The test should pin down three things. It makes 2000 children of one root, half with a cancel and half with an hour-long timeout, and checks with mallinfo2 that heap use rises by more than 100 bytes per child. After they are destroyed, it checks that less than 40 bytes per child remains. Finally it cancels the root and checks that a child kept from before the burst reports done(), so that freeing the dead children does not break cancellation of the live one.